When a render-maps request (or any other request the module takes) contains a member the reader does not know, such as a misspelled "fxx" or "product", it is silently ignored and the command runs with defaults. Users get no hint that part of their request was dropped. Each skipped member should be named once, with a suggestion of the likely intended name where one exists. The command line should print these names on standard error before running, and the module's functions should raise them as warnings. The request itself should still be accepted.

Right now read_render_maps_request_json calls velmora_core::json::read<RenderMapsRequestJson> on the text and keeps only the parsed value or its error text. render_maps_request_from_cli reads the words. For --request-json and --request it hands the text or the file's contents to that reader and returns what comes back. Members the reader skips are thrown away on both paths, so the CLI runner has nothing it could report.

The core reader can already accept a json::UnreadMembers pointer, so I thread an optional pointer through both functions and pass it straight into read. I give it a nullptr default in the header so existing callers keep compiling and behave as before. I thought about collecting unknown keys in the CLI layer on its own, but that would mean parsing twice and matching the reader's notion of which members it knows. Passing the pointer down keeps a single source of truth. When the request comes only from option words there is no JSON, so nothing is written to unread. The error wrapping with CliInvalidRequestJson and CliInvalidRequestFileJson stays as it is.

Elsewhere, run_render_maps owns an UnreadMembers, passes its address in, and on success calls print_unread_members before render_maps_json_impl. The prepare-data and point readers get the same treatment. The tests should check that the render-maps reader reports "fxx", "product", "direct_recipe" and the nested "ensemble.stats" with their suggestions, and that a duplicated key is reported only once. They should also check that the CLI path through --request-json fills the same list.